When a long sound file is the only one left in a run, the encoder may split it across every core. Users can't switch this off from the command line. This matters on a busy machine, or when they want a plain single-encoder run. The convert command should take an option to turn this off, or on, for one run, overriding the stored preference.

The command-line parser in this file already handles paired on/off switches such as --keep-tree/--no-keep-tree and --skip-existing/--no-skip-existing. Each one sets an optional field in ConvertOptions, and runConvert falls back to the stored setting when the field is unset. Splitting a long sound should work the same way: --split and --no-split set an optional splitLongAudio, and runConvert resolves it against the SplitLongAudio setting. That value then goes through BuildSettings and into each task's OutputOptions, and from there to the engine's split flag. I'm following the existing pattern instead of adding a value-taking option like --split=on|off, because every boolean override here is already a switch pair.

The usage text needs an entry explaining --no-split, with --split mentioned as its opposite. I'll keep the column alignment of the other entries. If both switches are given, the last one wins, just as with the other pairs. The CLI test should confirm that --no-split mixed in among the other options sets splitLongAudio to false and not merely leaves it unset.